The kernel probes' fillProbe functions each carry their own copy of the same pseudo-random generator. Every probe needs that seed, multiplier and increment spelled out again, and the copies can drift apart. One shared source of ordinary probe values in [-1, 1) is wanted, so every probe draws the same fixed sequence from a single definition.

Right now fillProbe in this file declares a local std::uint64_t state seeded with 0x9e3779b97f4a7c15, plus a lambda next that advances it by a 64-bit LCG step and maps the top 53 bits to [-1, 1). The plane-sieve probe repeats the same lines exactly. That duplication is the only reason this file includes <cstdint>. I'm putting the generator into the shared header next to KernelFamily, as a small ProbeValues class with a next() method. It holds its state in a member that starts from the same seed. Each probe then makes one local instance and calls sequence.next(). I'm using a class rather than a free function with static state because every fillProbe has to start again from the seed. Shared state would make the probe data depend on which probe ran first.

Here the draw order stays the same: translations, scales, lows, then rotations, then matrices. So the data should match the values it produced before. Once the generator moves, the <cstdint> include can go, and the shared header has to include it instead. A test should check that the probe arrays match the earlier sequence, and that two separate instances produce identical values.